Today the resampler takes its playback rate only from the playback state. A sample record cannot carry a fixed rate of its own, so every caller that wants a sample to play at one constant rate has to keep setting the step on each state. I want a record to be able to hold its own constant step. Once set, every mix uses that step, and setting a different step on the state does not override it. Records that never get a step must keep behaving exactly as now. Out-of-range steps need the same clamping to 0..65536 that the state already applies.

Right now `CResamplerState::SetStep` does all the step handling. It maps anything not greater than zero, NaN included, to 0, caps the value at 65536, and splits it into `StepInt` and a 32.32 `StepFrac`. `CResamplerParams` describes the sample, its loop, the flags, interpolation and amplitude mode, but it has no notion of rate. The only rate `DSP_Resample` can use is the state's.

I'll move the clamp-and-split into one inline helper, so the state and the record cannot drift apart in how they round or clamp. The state's `SetStep` becomes a one-line call to it. On the record I add a step mode, a step (`StepInt` defaulting to 1, `StepFrac` 0) and its own `SetStep`, which stores the split step and switches the mode to constant. The mode defaults to the state's step, so existing callers are unaffected.

I could have the mixing loop read the step from the record directly. Instead, `DSP_Resample` copies the record's step into the state before mixing when the record is in constant mode. That way the inner loop keeps a single source for the step. The state also reports the step actually being used afterwards. And since the copy happens on every call, a later `state.SetStep` is simply overwritten. The copy goes after the early return for an inactive state or an empty sample, which is harmless because nothing plays there. The header comment on `DSP_Resample` needs a note that in constant mode the state takes the record's step first. I'm also adding the `vn_workmode.h` include at the top of this header. Whether anything relies on getting it through this header still needs a look.

A test should pin down several things:
- A fresh record reports the state mode and plays at the state's step.
- After `SetStep(1.5)` on a 0..900 ramp with linear interpolation, continuing from frame 2, the output is 200, 350, 500 and 650.
- The state then holds `StepInt` 1 and `StepFrac` 0x80000000.
- Setting the state's step to 0.25 still gives 800 next.
- Negative steps clamp to 0 and 0, and huge ones clamp to 65536.